Leaving set mode in the clock window sets the computer's clock straight away, with no chance to back out. The user should first be asked whether to set the computer's clock to the shown time and date. Cancelling should leave the clock untouched and still leave set mode.

Today THorloge::basculeReglage calls m_horloge.quitteReglage(*systeme) and restarts the timer. quitteReglage turns off set mode, checks that the date and local time exist, and then hands the UTC time straight to the system. A slip of the spin wheels therefore changes the machine's time with nothing in between. I want a question put just before the system call, after the validity checks, so that an impossible date is still reported as an error without asking first. A "no" should return success: set mode ends, nothing is set, and no warning appears.

I will pass a std::function<bool(const QString&)> into quitteReglage rather than show a QMessageBox inside Horloge. That keeps the logic free of widgets and lets the tests script the answers. The window keeps the asker in a public member beside avertit, which defaults to an Ok/Cancel question with Cancel as the default button. The existing tests now need an always-yes answer. New tests should pin down the exact question text, that a "no" leaves systeme.recus empty and modeReglage false, and that a later "yes" sets the clock once.